Saving a chart as a Windows metafile builds the whole file in memory and then writes that buffer out. For large vector charts the record stream is most of the file, and it gets copied once more into the assembled buffer before any of it reaches disk. The file should go straight to its destination instead, without the extra full copy of the records. A destination that accepts fewer bytes than it was given should still be reported as a failure, so the old file is left untouched. The in-memory form should keep working for callers that want the bytes.

Today AssembleMetafile reserves one QByteArray big enough for the placeable header, the metafile header, all of records.Records() and the end record. It appends everything into it, and the caller takes that result and writes it to a file. The placeable header ends with PlaceableChecksum computed over the bytes before it. The metafile header carries total_words and the largest record size, taken from the writer. The records already sit in one contiguous QByteArray inside WmfRecordWriter, so copying them into a second buffer just to hand them to a device doubles the peak memory for the part that dominates the file.

I want a function that writes to a QIODevice. It builds only the small head, which is both headers, and the small end record in local buffers. The records are passed to out.write by reference, and the three parts go out in order. If any write returns something other than the part's size, it returns false. That is the contract the header comment will state: false when `out` took fewer bytes than it was given. The checksum must still cover only the first ten words, so I build it on the head buffer before the metafile header is appended. That keeps the layout byte-for-byte the same as before.

I could instead keep AssembleMetafile as the only code path and have callers write its result. That keeps the copy, which is the thing I am trying to remove. So AssembleMetafile becomes a thin wrapper. It points a QBuffer at a local QByteArray, opens it write-only, calls the writer and returns the bytes. One serialisation path serves both uses, and Metafile() and Bytes() keep behaving as they do. The QBuffer write cannot really come up short, so the wrapper ignores the bool. I lose the up-front reserve there, which is an acceptable cost for the in-memory path.

The write call has to reach the chart saver through the paint engine and the device. WmfPaintEngine gets a WriteMetafile(QIODevice&) that passes handles_.HighWater() as the object count, just as Metafile() does. WmfPaintDevice gets a WriteTo that returns false when there is no engine. In SaveChartAsWmf I replace the QSaveFile handling with the project's SafeFile. If WriteTo fails after the open, the write is cancelled with a reason, and Commit reports the error through ErrorMessage. The Named helper that was duplicated there and in the data-file reader gives way to the shared QuotedFileName.

Tests should pin down that WriteMetafile into a QBuffer yields exactly what AssembleMetafile returns, checksum, total_words and the trailing end record included. A device that refuses or truncates writes should make it return false. An engine-less device's WriteTo should return false. The chart save should leave an existing file unchanged when the metafile cannot be fully written.